A list view with thousands of rows keeps a separate copy of every cell's text, even though columns such as artist or year hold only a few distinct values repeated many times. This wastes memory on long lists. Equal texts within a column should share storage, so that only a few copies exist per column. Setting one cell's text again must still change only that cell.

Today each ListItem stores its cells in its own ListRowTexts block. setCell writes the text straight into that block and cell reads it back, so 3000 rows naming 40 artists hold 3000 artist strings. I plan to let the model keep a per-column table of texts that recur and hand out a number for each one. A row then stores the number in its block, using a new record kind, and not the characters. Reading a cell asks the model for the text behind the number. Returning a shared const QString& gives callers the same QString data, which is also what the test can observe. I would rather not intern every text, since titles are unique and a table for them only costs memory. So shareText may return -1, and then the row keeps the text itself. The model passes count() so that it can judge whether sharing pays off.

The row block needs care in several places. at, equals and hashAt must treat a shared record as empty or unequal. Rewriting another slot, or changing slot 0 to which kSameAsFirst refers, must leave the number intact for small, medium and large numbers. Setting the cell to plain text again must drop the number. clear() on the model has to reset the table. The list test should count distinct data pointers per column, keeping each returned QString alive so that freed buffers cannot be reused and distort the count. It should also check that resetting row 1's artist does not change row 41's.